The fake quote site tool prints a [Hosts] block to paste into Nimbra_site.ini. That block is assembled by hand and differs from the site file the fake writes, so it misses the new Consent entry that points at the terms page. The printed lines should match the site file exactly, so a pasted configuration reaches every page the fake serves. The usage comment should also say that --master on a directory that already holds stocks brings those stocks up to date.

Today main prints the startup banner with a hard-coded "[Hosts]\nInfoseek=%1\nYahoo=%1\nCaution=%1", while FakeQuoteSite::writeSiteFile writes the section from hostsLines(), which also has a Consent entry. The site is gaining a terms page and a Consent host entry, so the two copies would drift apart. FakeQuoteSite now offers hostsLines(), which writeSiteFile also uses. I'll print that instead of repeating the format, which keeps one source for the [Hosts] section. hostsLines() ends in a newline for the file, so I trim it before it goes into the banner as %5. I pass the two dates and the hosts text in one multi-argument arg() call, so the inserted text is not scanned again for placeholders.

I'll also extend the header comment: running --master again on the same DIR updates the stocks already stored rather than only adding new ones. I'm inferring that from the storeMaster side and still need to check it there. A test should check that the printed banner's [Hosts] lines are the same as the written site file, Consent line included, pointing at baseUrl() plus terms.html.